When an export is aborted while the column-width pass is still running, the pass keeps reading records to the end before the run stops. An abort should end that pass at the current record, with no rows written, so that stopping takes effect promptly.

Today TExportColumns::ForEachRecord sets up a walk and runs walk.Pass(visit). OnFetchedRecord fires for each record, but nothing tells the walk to stop early. So an Abort() issued from inside that callback does not end the width pass; the pass reads on to the last record. An abort request already ends the run after the pass whatever OnStopExport would answer, so finishing the pass only wastes reads. I plan to give the walk a Stopped predicate that returns holder_.Aborted(). I am not routing this through OnStopExport, because the abort is the stronger signal and needs no user answer. I still need to check that the walk consults Stopped between records and after OnNext.

The test adds rows n2 to n5 and calls Abort on the second fetched record. It should pin down that the output is empty and that exactly two records were fetched. It should also check that RecNo is back at 0 and that no bookmarks leak, so the walk's restore still runs when the pass ends early.